The declaration of renderArticle says only what it returns, not how the text gets decoded. Callers cannot tell which charset is used without a CHRS kludge, what zone the Date carries, what Message-ID an article without MSGID gets, or what happens to overlong body lines. Document these.

The comment on renderArticle covers the input (the RETR reply of a message of `group`, LF or CR LF line ends) and says nothing comes back for an empty or headerless reply. The rest of what it does lives only in the implementation. That includes charset choice through messageCharset: a named charset first, otherwise UTF-8 when the text reads as UTF-8, otherwise a fallback. I am tightening that UTF-8 test at the same time. Each part (the body and the From, Subject and X-Comment-To values) has to be valid UTF-8 on its own, and at least one of them must carry a non-ASCII byte. So "reads as UTF-8 throughout" is the rule to write down, with `options.defaultCharset` as the fallback. I am also limiting header field starts to the field names the back end writes, so a kludge broken across lines is joined back into its field.

I document the TZUTC zone, the Message-ID fallback, and the 998-octet line breaking in the header. That way callers do not have to read the source. For the Message-ID I point to contentMessageId and say that the overview line gets the same ID, so the two cannot drift apart unnoticed. Tests should pin down several cases. A pure-ASCII message should not be promoted to UTF-8. A CP866 body with a UTF-8 subject should fall back to the default charset. A continuation line like "Foo: bar" should join the previous kludge. A message without MSGID should get the same ID its overview line gets.